Windows that are placed at a fixed position, such as the help window at 200, 200, can run off the bottom or right of a small screen like a 1366x768 laptop. The frame and buttons then fall out of reach. A window that fits should still land exactly where asked. One that does not should move up and left just enough to be fully visible, frame included, without shrinking. A window that is already open and was moved elsewhere should go to the same place a newly opened one would.

Today Left and Top read x() and y(), and SetLeft and SetTop call move(). For a window the window manager has already framed, move() positions the frame rather than the window's own area. So a reopened window that the user had dragged lands a frame-margin away from where a new one lands. Nothing checks the screen either, so a tall window at 200 simply overflows. I'll route both setters through a private PlaceAt that sets geometry() for the content area. PlaceAt adds the frame margins and clamps the framed rectangle into availableGeometry of the screen at the wanted point. I'll never resize, because the layouts are fixed-size. The clamp becomes a static FitWithin that a test can check directly. It moves up and left no more than needed, and if the frame is larger than the area it keeps the top-left corner inside.

Frame margins are unknown before the first show. So I'll borrow them from another visible Window, which is probably framed alike. In Show I'll re-place when WA_Moved is set, because the size is only final there. Tests should pin 200, 200 on a large screen, the shifted position on 1366x768, and an identical result for a moved, already-open window. Existing pos() checks become geometry().topLeft().